Tests that route the LFOs to several destinations give different output from run to run. A background thread builds each LFO wave's playing form whenever it gets to it, and the audio then fades across. These tests need every run to play the same forms starting from the same block.

The helper routeLfosToSeveralDestinations sets a list of plain parameters on the processor and returns whether all of them took. The LFO shapes' band-limited forms are built by the builder thread whenever it reaches them. The audio thread crossfades to each new form as it arrives. So the block where a test's output changes depends on thread timing, and a test comparing renders or checking values can flake. I want to remove that race inside the test helper and leave the production threading alone.

My plan is to stop the builder, call refreshBandLimited on each of the numLfos shapes, and start the builder again. Each call gets the shape index read from the matching "lfoNshape" raw parameter. This needs a test-access hook that can stop and start the builder, declared in ProcessorAccess.h, and probably a friend declaration on the processor, which I still need to check. A good test renders twice and asserts the output is identical.